When a handheld scanner types a product's barcode into the product box of the stock entry screen and presses Enter, the entry is refused as "Product Code not found!". Operators have to type product codes by hand. Scanning a barcode should find the product and show its code in the box. The line should then go straight to its quantity. A barcode shared by several products should be refused with a clear message.

Today frmEntryStock::checkProduct passes the text of txtProduct to CheckStockProduct. That function looks the text up only as a product code. A scanned barcode therefore fails and the operator gets the not-found message. I am widening CheckStockProduct so it also matches on barcode and fills product.code with the real code. That is shared code, so the SOP and staged-invoice screens also need the same handling. In this screen, when the returned product.code differs from what was typed, the input was a barcode. I write the code back into txtProduct under a QSignalBlocker so that setting the text does not re-trigger validation. Then I send focus to txtQty rather than to NextField. A scanner wants quantity next, while someone typing a code keeps the usual tab order.

The edge cases live in CheckStockProduct. One is a barcode that names more than one product, and another is a product that belongs to another principal. Both are refused, and focus returns to the product box. A test should scan a barcode and then check four things: the box shows P1, the description is filled, focus lands on txtQty, and a quantity adds a line. A second case gives a duplicate barcode and should produce the "more than one product" message.